Cell formats that name an East Asian date or time only by id (roughly ids 27–36 and 50–58), without the workbook defining that format, open wrong. Ids past the built-in list get a numFmtId warning and fall back to a default format. Built-in ids in that range end up with an empty format text. Such cells should instead show the format a Chinese spreadsheet program uses for that id, with no warning. A format the workbook defines itself must keep its own text. The short date should keep its usual text in the model, so existing behaviour elsewhere does not shift.

Today the XLSX reader resolves an xf's numFmtId through NumberFormats().GetItem(IndexOrDefault(...)). Any id at or past Count() is reported as a bad index and replaced by the default. After Clear the list holds 50 entries, so 50–58 always fall into that path unless the workbook wrote a numFmt for them. Ids inside the list, such as 31 or 34, resolve to an entry whose text is empty, so the cell gets no usable format. The display side papers over part of this with its own Chinese date helper, but the model itself holds nothing sensible.

I want the Chinese texts in the number-format model itself. I'll add a table keyed by id and a lookup that any caller can use, and a CellFormatAt on the formats list that the readers call when they resolve a cell's id. If the id has a Chinese text and the list either does not reach that id or holds an empty text there, the method grows the list and fills in the Chinese text. Otherwise it returns the existing entry, or nullptr when the id is out of range. On nullptr the XLSX reader falls back to the old IndexOrDefault path, so genuinely bad ids still warn. I can't reuse SetFormatAt for the filling: for ids below BuiltInCount it sets FBuiltInChanged, which would mark the text as the workbook's own. So I'll pull the growing loop out into a GrowTo helper that both methods share. The short date 14 and id 22 already have built-in text, so the empty-text condition leaves them alone in the model, which is what I want. The display layer can then use the same lookup for built-in, unchanged ids below BuiltInCount and drop its private helper. The BIFF reader probably needs the same call for its XF records.

Edge cases I need to handle: a workbook that defines 57 itself keeps "yy/mm", and the same goes for a built-in id like 27. A custom format at 164 grows the list past 58. An id 53 with an empty entry must still get the Chinese text, while an empty entry at a non-Asian id like 100 comes back unchanged. Ids -1, 59 and past MaxId must return nullptr and leave Count() alone.

The tests should check the text returned for each id and the resulting Count(). They should also check that the returned pointer is the list's own item and that BuiltInChanged stays false unless the workbook supplied the text. On top of that, I'll add reader tests with and without a custom format past the Asian range, checking the texts and that no warnings are raised.